A network refresh builds one adapter object per interface, which can mean hundreds on a host running many containers. Each one currently carries its own copy of the interface-type name table, and each one does redundant work while finding itself in the platform listing. This per-adapter overhead should go away, with type names and the adapters' loaded information staying exactly as they are.

Right now every TVLMSystemNetBaseAdapter holds its own std::map FIfDict. InitIfDict fills it from the constructor, and TypeText reads it afterwards. The contents never vary and are read-only after construction, so hundreds of adapters means hundreds of identical maps. I want a single function-local static const table inside InitIfDict and a pointer to that const table in each adapter. I prefer that to a class-level static member because the virtual InitIfDict still decides which table an adapter points at. TypeText then dereferences FIfDict. The pointer starts as nullptr, so it has to be set before any TypeText call. Since InitIfDict runs in the constructor, that holds, but an override that skips setting the pointer would break, and I should probably check any subclasses for that.

LoadInto has the same multiplied cost. Every adapter scans the whole listing, and VLMCutText makes a string for each entry. Comparing a string_view in place avoids those copies, and I only copy on the entry that matches. Where the listing already carries per-adapter info, I copy it instead of calling ReadPerAdapterInfo again. Tests should pin TypeText results, including the "Other" fallback for unknown types, the exact case-sensitive name match, and identical fields whether the per-adapter data comes from the listing or from the fallback read.